In SI units, the psychrometric calculator shows enthalpy on the inch-pound datum: dry air from 0 °F and liquid water from 32 °F, converted to kJ/kg. So a 26.7/19.4 °C state reads about 73 kJ/kg. An SI chart reads about 55.2 kJ/kg for that state. SI results should count from dry air and liquid water at 0 °C so they match SI charts and ASHRAE tables. English results should keep their datum.

Today MoistAirEnthalpy shifts the temperature to degrees Fahrenheit, evaluates the Btu/lb formula, and multiplies by 2.326. In TPsychrometricPage::PsyCalcBtnClick that one value serves both unit systems. English mode just converts it back to Btu/lb, and SI mode shows it as is. The datum for SI display is therefore wrong, not the units. I can't simply change MoistAirEnthalpy, because the header says the coil model takes its enthalpy differences from it. Differences don't depend on the datum, but I'd rather not disturb the coil numbers. I'll add a separate SI function using ASHRAE Fundamentals eq. (32): 1.006·t + W·(2501 + 1.86·t). The page will pick the datum by unit system, and the array entry becomes plain h.

The tests should pin down several cases. Dry air at 0 °C gives exactly zero. The 26.7/19.4 °C state gives about 55.17. Saturated air at 20 °C with W 0.014758 gives 57.555 from the ASHRAE table. SI differences between two states should agree with the inch-pound function's differences to within 0.05, since the constants are rounded differently. The page test's expected enthalpy cell moves to the SI function as well.